Screening gets noticeably slower once a package carries a sizeable allow list. Each step through the allow-list trie below the root still walks a node's children one by one, so busy nodes are expensive, and every byte of every line pays for it. The allowed expressions are short runs of characters from the syllable table, so they share prefixes and crowd the same nodes. Stepping through the trie should cost about the same whatever a node's fan-out, with identical results. A benchmark that loads a package with a given number of allowed expressions should show the cost per line.

Today the root of the allow-list trie has a direct 256-entry table, m_rootNext, so its transitions take one lookup. Every other node keeps its children as a linked list through child and sibling, and Child walks that list comparing bytes. Step calls Child for each byte of the text and follows fail links on a miss, and Link probably uses it too while building those links. With many allowed expressions drawn from a small alphabet of lead and trail bytes, nodes near the root get many children, and the sibling walk dominates.

A full 256-entry table on every node would make steps as cheap as the root's, but it costs about a kilobyte per node, which is too much for large lists. Sorted children with a binary search would still need several comparisons and a reordering pass. I'll build one open-addressed hash table over all non-root edges once the trie is finished. The key is the parent node shifted left by 8, ORed with the byte. Since root edges never go in, parent is at least 1 and a key of 0 can mark a free slot. The slot count is a power of two, at least 16 and at least twice the node count. There are fewer edges than nodes, so the table stays under half full, and linear probing always reaches a free slot and stops. For hashing, a multiplication by 2654435761 masked to the table is cheap. Node numbers must fit in 24 bits, so I refuse to build, returning false, at 1<<24 nodes or more, and also when Reserve fails.

The table goes in after Insert and before Link, so Link gets the fast path too. Child keeps the sibling walk as a fallback when m_edgeMask is 0. That happens between Reset and Build, and whenever Build returns early on an empty entry list. Build and Reset therefore both have to clear m_edges and zero the mask, so a stale table never answers for a new trie. The header gains the Edge struct, the table, the mask and the declaration of the indexing method.

On the benchmark side, MakePackage takes a count of allowed expressions and appends them as a fifth table of two or three random syllable characters. UsePackage and the loaded-filter cache are keyed on both counts, and a new benchmark runs FilterText over the lines with an output buffer. Tests should pin down that hits and overwrites are the same as with the sibling walk. That covers shared prefixes, bytes 0 and 255 on non-root edges, an empty allow list, and a Reset followed by a rebuild.